The file browser never actually lets you drag a tune, or the whole current view, into another file. In the real host, a drag start does nothing. The browser also behaves oddly: every left press on a tune records a drag, even one that only toggles a mark. Drags from the tune list and from the tune counter should go through the program's shared drag controller. A drag should begin only once the pointer has moved, and never from an empty cell.

At the moment, OnGridMouseDown toggles the mark. Then, on every left press, it calls host_.BeginDrag with the clicked row and then host_.StartDrag. An event filter on labCptFlt_ does the same for the counter with OnDragCompte. TBrowserHost implements both of these as empty stubs, so no drag ever happens. The shared drag controller already waits for the pointer to move past a threshold. I want the browser to register its sources once with the host, through a new AddDragSource(widget, callback). The callback gets the press point and returns whether to drag. That way, pressing to mark a tune is just a press. StartTuneDrag maps the point to a cell with MouseToCell and ColRowToIdx, and returns false when the point is off the grid or the index is at or past ViewCount(). In the real host, BeginDrag forwards to TCtrlFile. I also rename the "set" parameter to "mode" and give the kinds and modes named constants.

In this test host, the stub counter gives way to a list of registered sources. The host gets a StartDrag(source, pressPos) helper that works the way the controller does once the pointer moves: it runs the matching callback. Tests should check that a drag from row 2 records {0,-1,2}. A drag from row 1 within the mark strip still records {0,-1,1}. Row 5 of four tunes returns false. The counter records {1,1,0}. Plain presses should only toggle marks.